In the cost and margin window, after a product is searched, typing a different company or product code leaves the first product's margin and cost on the pages with "&Salvar" still enabled. The user may think they are editing the newly typed product. Any key edit should clear the pages and keep saving off until the next search.

Today the cost and margin window shows the searched product through showProduct. Cancel is the only thing that closes product() and refreshes the pages. Nothing watches edtCodEmp or edtCodProduto, so the open row outlives its keys. Nothing ties btnSalvar's enabled state to whether a row is open either. The complement and freight-payment windows had the same gap and fixed it with hand-wired textChanged lambdas. Those are moving to a shared quorin::SearchKeys helper, so I want this window on that helper as well, not on a third hand-rolled copy. It takes the two key edits and a dropProduct callback.

dropProduct takes over Cancel's body, which is to close product() and run showProduct. Cancel then calls m_keys->drop(), so both paths behave the same. showProduct sets btnSalvar from whether a row exists, which also covers a search that finds no product. FormShow and SpdBttnPesquisaClick call searched() after showing the product. That matters in FormShow because it sets the product lookup from the typed code first. A test should check that editing either code after a search empties the pages and disables Salvar, that a fresh search re-enables it, and that a failed search leaves it disabled.